When a script is run, a loaded plug-in should be started before the first command and shut down after the last, even if the script stops on an error. This gives plug-ins a proper lifecycle around a script run. Without it they are never notified when a run begins or ends.

A Session runs a script against a Host that may already have plug-ins loaded. I need the SP Interface Startup message sent before the first command executes and the Shutdown message sent once the run ends. The second must come even when the script fails partway. In the script "new 5 5, print, nope, print", the bad command stops execution, so the second print never runs. The output must still end with the shutdown line, and Startup must report result=0. So the shutdown belongs in a path that runs however the command loop exits, not only after normal completion.

The test plug-in reports each message it receives on the debugger channel, and that output goes to the session's out stream. The test can therefore assert the exact sequence for both a clean script and a failing one. That pins down the ordering, that shutdown happens once, and that it happens on the error path too.